Thin one-pixel strokes on the picture surface are drawn one figure at a time, each through its own hairline painter. With the full-image clear on top, redrawing a net at a high pixel ratio costs more than it should. Runs of thin lines and circles should be drawn together, with no visible change to the output.

Today the header of HairlinePainter offers `arc`, which strokes chords along an arc. It also has a private helper that draws a segment and returns its length. Each thin Polyline or Round gets its own painter, drawing whole segments across the image. I want a caller, probably a strip-based renderer that walks the image in horizontal bands, to reuse the painter's geometry. So I expose four things: `arc_points`, which gives back the chord polygon without drawing it; `segment_in_rows`, which draws only the rows [first_row, end_row) and takes the distance already travelled along the polyline so dashes stay in phase; a static `segment_length`; and `reach()`, how far from the centre line ink can land. `reach()` has to use the same width formula as the drawing: max(width, 1)·√2/2 + 1. That keeps a strip's bounds in line with the pixels that actually get ink. It needs <algorithm> and <numbers>.

Edge cases: a segment that crosses a band boundary must give the same pixels as one drawn whole, and dashes must keep their phase across rows and across segments. Tests should pin down that banded drawing is pixel-identical to whole-segment drawing. They should also check that `arc_points` matches what `arc` strokes, and that nothing lands beyond `reach()`.